The RichView interop test runs LibreOffice headless by hand. It builds the soffice command line itself, checks the exit code, and reads the converted file back from a fixed output folder. Other interop tests probably need the same round trip. I want one shared way to drive the conversion so that the tests stop repeating this boilerplate and stay consistent with each other.

Right now the test calls RunProgram("soffice", ...) with a private UserInstallation profile under the temp dir, --headless, --convert-to "rtf:Rich Text Format", and an --outdir of dir.filePath("lo"). It asserts that the exit code is zero and prints the captured output on failure. Then it opens "lo/fuente.rtf" and reads the whole file. Each of those steps is something another LibreOffice-based test would copy: the profile path, where the output file goes, and how its name is derived from the input. So I'm moving it into a helper header, libreoffice.h, exposing ConvertWithLibreOffice(workDir, input, filter, extension), which returns the bytes.

The caller passes the work directory, the source file, the filter string and the output extension. The extension is needed because the output name depends on the target format, not just the input name. The helper should probably keep the failure reporting the test had, meaning a non-zero exit or an unreadable output file should still fail loudly with LibreOffice's output. A failure should not quietly hand back an empty array. That needs a look in how the helper is written. The existing assertion that the result contains "\\stylesheet" stays as it is, and it still pins down that the RTF really came from LibreOffice rather than being our own input echoed back.